Several installer test files each carry a private copy of the same shell helpers. These helpers find a folder like the user's Programs folder, read the target of a shortcut, and look up a Start-menu link under the user's or everyone's Programs folder. The copies have drifted: one file calls the lookup MenuLink and another calls it FindMenuLink. A fix in one copy silently misses the others. The tests should share one definition, so shortcut checks behave the same everywhere and new test files don't paste the code again.

Today this test file defines SpecialFolder, LinkTarget and FindMenuLink in an anonymous area of its own, and includes shlobj.h and shobjidl.h only for them. Another test file has byte-for-byte the same SpecialFolder and LinkTarget, plus a MenuLink with the same loop over CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. The duplication is the whole problem. Nothing is broken at runtime, but the copies differ in name and comments, and a change to one would not reach the other.

I'll move the three functions into the shared test header that already holds helpers like RegistryText. I'll mark them inline so each test file that includes it links cleanly. The two shell headers move there too, since their only users go with them. I'm keeping the name FindMenuLink rather than MenuLink because it says what the function does. I'll also fix its comment to name the parameter `relative`, since it currently says `name`. The other test file then drops its copies and its MenuLink calls become FindMenuLink. This file only loses its definitions and includes; its calls already use FindMenuLink and keep working through the header. A name clash is a risk if any remaining file still defines SpecialFolder or LinkTarget locally, so I need to check the other test sources.

In the same spirit, the separate SimulateRestart copies that run wineboot -r can become one robot::SimulateRestart taking a timeout. No new test is needed. The existing shortcut assertions passing, in both files, pins down that the shared helpers behave as before.